The selection window's preview pane does nothing. Choosing a file in the browser or selecting an entry in a category list shows no picture, no name and no size, so users cannot see what they are about to add or what is already in a list. The pane should show the browser's file or the active list's entry with its path as a tooltip. It should flag start-up, waiting and shut-down screens that are not screen-sized. The Preview On menu should choose what the pane follows.

Today ViewChooseBox, ViewSelected, ChangePreviewOn and the other preview handlers are empty stubs. The form has no notion of which source the preview follows, and no way to load a wallpaper file. The image control also holds only a raw bitmap handle, so nothing knows a picture's width, height or pixel format, and the size check cannot be made. I'm turning the control's picture into a TPicture that carries its facts. I'm keeping a PreviewMode on the form (none, choose-only, selected-only, both, default both) that the menu items set. I'm declaring LoadPicture, UpdateSizeHint and ResetPreview. The picture library stays behind a unique_ptr created on first use, not at start-up, because most sessions may never read a wallpaper. Since TPictureLibrary is held by unique_ptr, the header includes its declaration and the destructor is declared here, then defaulted in the form's source file.

For edge cases: an empty selection, or ItemIndex below zero, resets the pane. A path equal to the current caption isn't reloaded. A load failure in the browser path falls back to a reset rather than escaping. Non-wallpaper pictures chosen in the browser whose size differs from the screen turn the name panel red. In the wallpaper category, selecting an entry also syncs CBStyle without firing the selection tracking. The existing tests that read Picture() as a handle need .Handle(). New tests should pin the mode gating, the reset state and the red flag.